The master-file reply benchmark keeps its own private helper for measuring the calling thread's CPU time. Other benchmarks that want a measure less disturbed by other processes on a shared machine than the wall clock cannot reuse it. The shared bench helpers should offer this measure next to Now and Seconds.

The bench utility header in namespace zqk::bench already offers Now and Seconds for wall-clock timing. The master-file benchmark needed CPU time as well, so it defined a file-local ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That helper can't be reached from anywhere else. The real-time decoder is being reworked to keep record values on the stack, and benchmarking it will probably want the same measure. Copying the function again would be worse than moving it once.

I'll move the function into the header as an inline function beside Seconds, keep its body as it is, and add a comment on why thread CPU time is worth having. The header then needs <ctime> for timespec and clock_gettime. The benchmark drops its local copy and calls bench::ThreadCpuSeconds at each of its four call sites. Its own includes still need a look. There is no new behaviour for a test to pin down; the benchmark compiling and reporting both wall and CPU medians is the check.